When a burst of sounds includes a bell, each bell holds the next click back by the full wait bound plus the gap, which is far longer than a click needs. Bursts therefore drag out. A sound should wait no longer than its own length of the one before it, so short sounds keep a click's pace even after a bell.

Right now `schedule` works out `nextFrom_` as soon as a sound is queued: its start, plus the lesser of its length and `kMaxWaitFrames`, plus `kGapFrames`. That depends only on the earlier sound. A bell is long, so the click after it waits the whole bound, and a burst with bells slows down. I want the wait to be the smallest of the previous length, the new length and the bound. The new length is only known when the next sound arrives, so `nextFrom_` cannot be computed ahead of time. Instead I keep `lastStart_` and `lastLength_` and compute the start when the next sound is scheduled. Starting with `lastStart_ = -kGapFrames` and a length of 0 lets the first sound start at 0.

A silent sound still takes its turn and sets both values. The header comment needs to describe the new rule. The tests should pin down several cases: clicks after a bell spaced by a click plus the gap; an 80 ms sound followed by another 80 ms sound waiting for all of it; a click after 80 ms waiting only a click; and 150 ms after 150 ms capped at `kWait`. The burst test's per-step bound and its total time also change.